On keyboard layouts where the right Alt key acts as AltGr (German, for example), characters typed with it, such as '@', never arrive as character messages in SDL windows. Typing with Alt held is treated as a system character and dropped, so AltGr text is lost too. These characters should be delivered. Real Alt combinations should still be dropped: left Alt, both Alt keys, or right Alt producing only the key's own letter. Control with right Alt is not a system key either. Without this, people on such layouts cannot type common symbols.

The SDL backend turns SDL_TEXTINPUT events into Char messages in the message queue. It drops text typed while Alt is held, as Windows does for system characters. That rule does not tell the right Alt key apart from the left one. On many layouts right Alt is AltGr, and SDL reports its output as ordinary text such as "@". So a German user's '@' is thrown away as if it were Alt+Q. What decides the case is the Alt modifier state, so I need to check which Alt keys are down. A plain "any Alt" test is not enough.

The rule I want has these parts. Left Alt, alone or together with right Alt, still drops the text. Right Alt alone keeps the text, unless the text is just the key's own character, in either case. For example, RALT+Q producing "q", or RALT+Shift producing "Q", is really an Alt shortcut on a layout with no AltGr meaning for that key, and should stay dropped. To judge "its own character" I compare the text against the keysym of the preceding SDL_KEYDOWN. That means the backend has to remember the last keydown's keysym, or at least its character, when the text event comes in. I check the Alt keys with the modifier state from SDL_GetModState, or the keydown's mod, whichever the handler already uses. This probably needs a look. Control held with right Alt also produces characters (Windows reports AltGr as Ctrl+Alt), so right Alt with Control keeps the text. A case-insensitive compare of a single ASCII letter against the keysym is enough. Multibyte text like "é" is never the key's own character, so it passes.

I prefer this to dropping the Alt filter entirely, because left-Alt menu shortcuts would then start typing letters into edit fields. I also prefer it to a per-layout table, which would be fragile and is not needed when SDL already hands us the composed text.

The test drives the real path. It uses the dummy video driver, creates a NativeWindow, sets SDL_SetModState, and pushes a synthetic KEYDOWN for SDLK_q followed by a TEXTINPUT. Then it collects the Char messages. The cases cover each branch: RALT with '@' and with é kept, RALT with q/Q dropped, LALT and LALT+RALT dropped, RALT+LCTRL kept, and no modifier kept. The test resets the mod state afterwards and clears the queue, so other tests are not affected. Formatting the text needs snprintf, which means including <cstdio>.